When an append to a day log would push the disk below the free-space floor kept for the user's own work, the whole batch of entries is dropped, kept ones included. Entries that would still fit above the floor are lost along with the rest. The writer should keep as many leading entries, in order, as the room allows. It should drop only what does not fit and still report that the disk is short.

Today DiskRoom::Allows answers only yes or no for a given byte count. It walks up from the path to the nearest one that exists, the path itself included, and calls statvfs. If that call fails or reports zero blocks, it says yes. Otherwise it compares free minus bytes against Floor(total). Because the only answer is a yes or no, the caller in Append can either write all entries or none. I want to split out a function that returns how many bytes fit above the floor, clamped at zero. It returns the qint64 maximum when the file system cannot be asked, so a caller can count off entries up to that room. Allows then becomes a thin wrapper that keeps its current behaviour, including the message in why.

The room function should always fill why, not only when space is short. Append can then call it again after a partial write to describe the disk as it is now. Append has to resize entries to the count that fits. It should report NoRoom when nothing fits, or when some entries were dropped but the rest were appended. A test should cover zero room, exact fit at the boundary, and the unaskable file system that lets everything through. It should also check that what is written is a prefix of the entries.